Three things about starting Kestrovin need fixing. An internationalised server name such as "bücher.example" is rejected as invalid, and an IPv6 address, bare or in brackets, gets the same vague "neither" error as a typo instead of saying IPv6 is not supported. A server behind address translation sends from an address other than the one looked up, so its datagrams are dropped, and there is no `--accept-any-sender` opt-in to allow that. Finally, a start from the desktop menu records into whatever folder it happens to start in. A `--desktop` start should record into a Kestrovin folder inside the user's music folder, creating it when it is missing.

Today `isValidServerHost` accepts either a dotted quad that parses as IPv4 with exactly three dots, or a name that matches an ASCII-only DNS regex. It also rejects anything longer than 253 characters up front. A Unicode name like "bücher.example" fails the regex even though the resolver would accept it. An IPv6 literal such as "::1" falls through both checks, so the operator sees the generic "neither" message and cannot tell why. `parseCommandLine` takes the default server host and the current folder, and recordings land in the current folder unless `--recordings` is given. From a desktop menu the current folder is probably the home directory, which is not where anyone expects audio files.

For names, I'll convert the host to its ACE form with `QUrl::toAce` and match that against the existing regex, since the ASCII form is what the resolver actually receives. The regex already has a `(?=.{1,253}$)` lookahead, so the separate size check can go. Checking length on the ACE form is also the right measure, because punycode changes the length. An invalid label such as "bücher_x.example" should still fail: whatever `toAce` returns, the underscore or an empty result will not match. For IPv6, I'll add a small helper that strips surrounding brackets and asks `QHostAddress` whether the result is IPv6. `parseCommandLine` can then fail with "IPv6 is not supported" before the generic message, for both "::1" and "[fe80::1]".

`--accept-any-sender` is just a boolean option that defaults to false. `main` hands it to the socket control through `setAcceptAnySender`, and the filtering itself probably still needs a look in that class. For `--desktop`, I'll avoid calling `QStandardPaths` inside `parseCommandLine`. Instead it gets the menu folder as a new parameter, and `menuRecordingsFolder()` in `main` supplies it, which keeps the parser deterministic under test. The rule is this: with `--desktop`, no `--recordings`, and a known menu folder, record there and set `makeRecordingsFolder`. An explicit `--recordings` wins and is resolved against the current folder as before. With no music location known, it falls back to the current folder without creating anything. `main` then calls `mkpath` when asked and leaves any failure to be reported when recording opens. Both options go into the parser's option list so the usage text mentions them.

Edge cases: an empty music location gives an empty menu folder, and that must not turn into creating a relative "Kestrovin" directory. A plain start without `--desktop` must never create a folder. The other callers of `parseCommandLine` need checking for the new argument, unless it gets a default.

Tests should pin down several things. "bücher.example" runs with that host, "bücher_x.example" fails, and both IPv6 forms give the IPv6 message. `acceptAnySender` is off by default and on with the flag. For the recordings folder, a table should cover four cases: `--desktop` alone, `--desktop` with a relative `--recordings`, no flags, and `--desktop` with no menu folder known. Each case checks the resulting folder and the make flag, and the usage text should list both new options.